An HTTP client POST with no body and no Content-Type of its own still goes out with a form Content-Type header. The client should send only the headers the caller asked for, and the empty body should still carry Content-Length: 0, so servers don't misread the request.

Client::Send removes the headers curl would add on its own. It clears Expect, clears Accept when the caller hasn't set it, and clears Content-Type only when hasBody is true. An empty POST has no body, so Content-Type is left in place. But curl still probably sends an empty POST through its form-body path, and that path adds a form Content-Type. To stop that, I also clear Content-Type whenever the method is POST, PUT or PATCH, even when there is no body. Clearing it for every request would be simpler, but it isn't needed, and tying the rule to the methods that take the form path says why it exists. A caller-set Content-Type still wins because of the Has check.

In SendsOnlyTheHeadersAskedFor I add a bare POST to a new route. The test checks that the status is 200, that the server sees no Content-Type, and that Content-Length reads "0", so the empty body is still framed correctly. PUT and PATCH with no body probably deserve the same check later.